The sales list, the repair list and the actual-sales-per-customer report all sum every matching line of the sales table on each open. On years of data this is slow, and the footer of an all-data list is an aggregate over every line. These screens should read sums that are already kept per document and per customer, and only touch lines to show a document's texts. The rows, footers, top-ten ranking and money position must come out exactly as they do when summed from the lines. That has to hold after deletions, line edits, removed customers, case-differing codes and periods outside range.

Right now SalesList builds one row per document by grouping xf lines on day and number. It walks ix_xf_day_doc and takes header values bare from any line. ActualSales sums each customer's quantities over ix_xf_kehu_qty: in one pass for all data, and customer by customer for a period. Both scale with the number of lines. The plan test in this file pins those covering indexes and forbids plain scans of xf. So every list open costs a read of the period's lines, and every all-data footer costs a read of all of them.

The fix is to read running totals instead: xf_doc_total per document and xf_kehu_total per customer code. Documents are selected by conditions on d, such as goods_lines > 0, weixiufei > 0, and the day range. Caching the list results is the other option, but it would go stale on every edit. Totals kept alongside the lines stay right as long as every way of changing lines keeps them in step.

That is the risky part, so the test must prove equivalence, not just speed. I'll build a shop that exercises every path: settled sales and a repair through SalesDocument, a document deleted through SalesList::deleteDocument, and a POS-style sale with a late time on the day. I'll add returns, one with the customer code in lower case, and days outside the period. I'll add one line deleted straight from xf and another line updated in quantity and price. Last, a customer who bought and returned and was then removed from khinfo.

Each case needs its own check. The removed customer tests the new rule that a document counts only when its customer and staff still exist, which the old joins gave for free. The lower-case code tests that codes are matched exactly, as the join on khinfo does. One line has a different bdss, so its document has two rows of totals. That covers the split path, where a document's rows differ in the amount received and the list must group them back into one.

For the test, I compare every listed field against an independent GROUP BY over xf joined to khinfo and zyinfo, for each mode and view. The numbers are rounded to four places, because totals added up in a different order can drift in the last bits. Footers are checked against the sums of the expected rows with a fuzzy compare. For ActualSales I compare the per-customer sums, the openTop ranking (fewer than ten customers, so all of them, best first), and for a dated range the receivable and returned amounts of openMoneyPosition against sums over xf. DateRange has to be declared a metatype to go in the data columns.

The plan test changes with the design. The expected steps now name the xf_doc_total and xf_kehu_total indexes: ix_xf_doc_total_day, ix_xf_doc_total_key, ix_xf_doc_total_kehu and ix_xf_kehu_total_code. The sort counts change too: the split footer now sorts once to group multi-row documents, and new rows cover statement(view, false). The rule on reading lines becomes: any SCAN or SEARCH on an alias starting with x must be on an xf_ totals table. The one exception is the indexed lookup by luishuihao, which fetches a shown document's texts.